When a network transport that acts as a server is stopped, the stop has to wait until the listener thread finishes whatever it is currently doing. That may be a poll for a connection, which lasts up to 100 ms, or an idle sleep. Only then does the listener notice it should exit. The directory service's purge thread behaves the same way and sleeps out its full iteration pause. Stopping should end these waits at once, so that shutdown is prompt and ports are given back without delay.

Today the listener thread loops in ThreadFunc. Each pass holds listenerLock_ and, when enabled_ is set and listeningSocket_ is open, calls ListenOnce, which polls only listeningSocket_ for kListenerPollMs. When ListenOnce asks for a pause, the loop calls SleepMs. Neither the poll nor the sleep can be interrupted. Thread::ThreadSignal probably only sets state that the loop checks between passes, so ThreadStop in ShutDown sits out the current wait. The fix I want is a wake descriptor the listener can poll. I will make an eventfd (close-on-exec, non-blocking) in StartUp just before ThreadStart, and close it in ShutDown after ThreadStop. Then I will override ThreadSignal so it calls the base class and writes to that descriptor. ListenOnce will poll both the socket and the wake descriptor, and drain the descriptor when it fires. The pause goes through a poll on the wake descriptor as well, instead of SleepMs. If the counter is full, a failed write still leaves it readable, so nothing is lost. When listenerWake_ is -1, poll skips the negative descriptor and the code falls back to a plain timed wait. Simply shortening the poll interval would cost CPU and still leave a delay. The purge thread can use the base class's WaitForSignal, because it has no socket to watch.

For testing I add SetListenerWaitForTesting. This stretches the wait to 60 s, and the test checks two things: a connection is still accepted at once, and Finalize returns well within 10 s. The existing descriptor-count test now expects one more descriptor per server. A directory test with a 60 s iterationSleepMs checks that Shutdown is prompt.